The keyboard guard, which makes READY check Caps Lock and the input method before the countdown, is off unless the user finds the menu item and turns it on. Nobody goes looking for a setting against a mistake they don't know they make, so it should be on by default. A picorant.ini that plainly says off must still turn it off, and the choice must be kept across starts. There is also a bug on X: pressing Caps Lock to clear the waiting notice does nothing, because the keyboard still reads Caps Lock as on when the key goes down.

Today ExtraSettings::KeyboardGuard defaults to false, and Load reads the [Keyboard] Guard key with false as the fallback. So the guard is on only when the file plainly says so. The window tests follow that: a test called offByDefault checks that the action starts unchecked, and almost every other guard test starts by calling GuardAction()->trigger() to switch it on. I want the reverse. The default becomes true, both on the struct and as the fallback passed to Flag, and the comments on ExtraSettings and GuardNotice should say "on unless turned off". The settings test's table flips with it. No file, an empty file, other sections only, an empty value, a word that means nothing, Guard under the wrong section and binary junk all give true. Only "false", "0" or a hand-typed " FALSE " give false.

The second problem is in frmMain::eventFilter. GuardNotice::PutRightBy is called on KeyPress, and it reads the keyboard state again when the key is Caps Lock or an input-method key. Under the X server the Caps Lock light, and so the state we read, only changes when the key is released. At press time Caps Lock still reads as on, PutRightBy returns false, and the notice stays put. Then nothing reads the state again. The cause is timing, so I'll move that call to a KeyRelease branch. Auto-repeat releases are skipped so a held key doesn't fire it over and over. The branch returns false so the event still reaches the widget, as the press path did before. The press path then loses its PutRightBy call and goes on with F12 and the rest. The PutRightBy comment should say "a key released".

I thought about other fixes. One is rereading the state a little after the press with a timer. That guesses at a delay and adds a moving part. Another is to flip the read state by hand on press. That assumes what the key will do and goes wrong with input-method keys. Reading on release matches when the state actually settles, and it keeps the code in one place.

Edge cases: with the guard off, PutRightBy should still do nothing, since GuardNotice is documented to stand aside then. Caps Lock released with no notice waiting must not start anything, and otherKeysLeaveTheNotice already covers that. If Caps Lock goes off but the input method is still composing, the notice should change, not go away. The existing capsLockKeyPutsRight rows keep that.

Some other code needs a look too. A helper in another file turns the guard on by triggering the action whose text is "CapsLock・日本語入力を確認する(&J)". With the new default, triggering it blindly would switch the guard off, so it must trigger only when the action is not checked. Anything else that calls trigger() to switch the guard on probably needs the same check.

For the tests, the renamed offWhenTurnedOff checks the action starts checked, triggers it off, and then confirms READY ignores Caps Lock and composing. Tests that only meant to turn the guard on lose their trigger() call. The data-driven run test turns the guard off only for its guard-off rows. capsLockKeyPutsRight should press Caps Lock while the fake keyboard still says on and check the countdown timer is not active. Then it clears CapsLock, releases the key, and checks the timer and notice. That pins down the X ordering. optionKept reverses its order. The guard starts checked. A waiting notice goes when the user turns the guard off, and the file then reads false. After reopening the window the action is unchecked, and turning it on writes true. No message box should appear along the way.